When the user deletes every optimization parameter in the panel and closes it, the deleted parameters come back the next time the panel opens for the same system. A list the user has emptied should stay empty after closing and reopening. The optimization functions stored in the same parameter file must be kept as they are.

Today Close simply calls parameters.Write on the default parameter file and then functions.Write. The comment I am adding records the behaviour: the writer leaves a file alone when the list is empty. So deleting every parameter writes nothing, the old [Parameters] data stays on disk, and Setup reads it back. Close also does not call RemoveInvalid first. A row the user has made invalid, such as one with both bounds set to zero, could therefore still be counted as a parameter when Close decides what to write.

I will call RemoveInvalid first and then branch on Count. If the count is zero I clear the file's parameters myself rather than change the writer, because other callers probably rely on it leaving a file alone for an empty list; that still needs a look. The clearing uses TRead1NF. A first probe checks that the file opens and has a [Common] section, and returns otherwise, so a missing or foreign file is not created or touched. Then I rewrite it: NumPar=0 under [Common] and an empty [Parameters], finishing with PrepareTemp and Close. A count of 0 should read as no parameters. functions.Write still runs after this. The test adds a parameter and a function target, closes, reopens, deletes the parameter and closes again. On the next opening it expects zero parameters and the target of 100.0 kept.